When the main window's thread stalls mid-match, a slow slot or a blocked event loop, the field and the control stream keep running but the controllers stop being read. The stream then keeps sending the last stick positions, so a robot whose driver held the stick fully over keeps driving with no one able to stop it from that window. Once a reading is older than the stream's stale limit, the sticks should go out as "not read". After about two seconds of an unanswering window, the field should halt the match itself, with halted rows and one log line each for the halt and the stall.

The threaded-stream fixture already covers closing mid-match, Space stopping every robot, and reply-required timing. One of those tests has the end-of-match check inline: wait for MatchOver or Idle, wait for four CSV rows, and expect each row to contain the Halted marker. Two of them repeat the flush-and-read of the debug log. The new test needs both again, so I am moving them into fixture helpers, expectEndedHaltedWithItsRows and debugLogText. The existing tests call them, the first through ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test.

The problem is that controllers are read on the window's thread while messages are written on the stream's thread. Nothing in the stream knows whether the reading it fills in is recent. The intended behaviour is that the stream writes the newest reading when it sends a driven message. If that reading's age is past ControlStream::staleAfterNs(period), the driver block goes out as not read. Separately, the field notices the window has not answered for two seconds and stops the match. I want the test to drive this end to end with a real SDL virtual stick rather than a fake input. That way the reading travels the same path a real controller does: enumerate, map joystick 0 to position 0, and set the axis raw to 65535. I then wait until the robot's wire shows x1 at 127, which is byte 7 of the control message.

To stall the window I queue a lambda onto it that sleeps 2600 ms in total. It stamps heldFromMs at the start and heldUntilMs at the end. Partway through, at staleMs plus 400 ms, it grabs a field snapshot. That point is past the stale limit and before the field gives up, so Red 1's status should show joystick losses above zero and an error level. The stick rig is a fixture member. Members are destroyed after TearDown ends the program, so the virtual sticks outlive the joystick manager.

The assertions read timing off robot 1's wire log, which stamps whole milliseconds on arrival. For that rounding I allow 3 ms past heldFromMs plus staleMs before a full-over message counts as late. Before the first stop, at least one message must carry zero axes and a hat byte of ff, which is the not-read pattern. The first stop must come before heldUntilMs; otherwise the field waited for the window. It must also come no earlier than heldFromMs plus 2000 minus staleMs. That lower bound is loose on purpose: the window's last poll came a period or so before the hold began, more on a busy machine.

After the stop I reuse the halted-rows helper. I then poll the debug log until the controllers-stalled line appears, since it is probably written once the hold ends. I expect exactly one "Window not answering for" line and exactly one "Controllers not read for" line, so neither is repeated every tick. Finally, as in the Space test, I sleep briefly and check that nothing drove any robot after its stop.

This depends on the other pieces. The stream's drivers interface fills the reading at send time. The field core gives the match clock a stale predicate, only on the steady program clock. The window-stall halt and its log line also have to exist. The unit test for the stream covers the fill itself; this test pins the whole path through a blocked window.